Start-up is slower than it should be because every raster texture is backed by memory that gets allocated and cleared up front. Large textures such as full-window pictures mean zeroing megabytes that are mostly never read. Large textures should cost little until they are actually drawn into. They must still start out transparent black and stay aligned for the vector kernels. Small textures should behave as they do today.

Today the RasterTexture constructor takes every non-empty pixel buffer from std::aligned_alloc with 64-byte alignment, rounding the size up to a multiple of 64. It then clears the buffer to transparent black, and the destructor frees it with std::free. For a big texture that clear touches every page, so the whole buffer becomes resident at construction even when most of it is never drawn. Anonymous private mmap pages come from the kernel already zeroed and page-aligned, which more than covers the 64-byte requirement. They are only faulted in when written, so I want that path for large buffers.

I don't want every texture on mmap, because a syscall plus page rounding is wasteful for small ones. So I'm adding a size threshold, kMappedBytes at 256 KiB, in the header. Buffers at or above it get mapped and the rest keep the heap path. The destructor has to know which allocator owned the pointer, so I'm recording the mapped length in m_mappedBytes, where 0 means heap. When m_mappedBytes is non-zero the destructor calls munmap, otherwise std::free. If mmap fails I leave m_pixels null. I still need to check how the existing code handles a null buffer after aligned_alloc fails, so that both paths fail the same way. A test should check that a texture at and just below the threshold reads back as all zero, that its rows are 64-byte aligned, and that destroying each kind releases memory without a mismatched free.